The drivers header mixes unrelated concerns. It holds the model table and its lookups, and it pulls in the job core only to define a model's family. It also declares the plain-text format that belongs to the job path. The header should cover only the PAPPL driver list and callback, so each piece has one clear home and the includes stay minimal.

The drivers header currently defines Model with its driver, name, device ID, PPD, Family and duplex fields. It declares Models() and ModelForDriver, and it includes job-core.h only because Model uses Family. It also declares kTextFormat, which is the job path's plain-text format and has nothing to do with drivers. The source file keeps kModels and the device-ID helpers next to DriverList and DriverCallback. As the print code is being split (JobDir and PrintFile declared in the print header, and the raster work moving out of print), the model table needs its own models header that both print and drivers can include. Without that, print would keep depending on the drivers header just to get models.

So I'm removing the model declarations and the job-core.h include from this header and dropping kTextFormat. kTextFormat now lives in the print header, next to PrintDocument, which names text/plain. kDriverFormat, DriverList and the callback stay here. In the drivers source, the loops and the retired-driver fallback go through Models() instead of kModels. Every file that used Model or kTextFormat through this header needs a look, because it must now include models.h or print.h. Tests should confirm that DriverList still lists every model in order, and that an unknown driver in the state file still falls back to the first model.